The schedule runner can still run a cue twice, or lose one. If the program restarts within the tolerance of a cue it has just sent, the cue is sent again. If the clock jumps days ahead and then comes back, a cue already handled on the original day runs a second time. Two cues due in the same second are not reliably remembered across a restart. Asking to skip twice only skips one cue. The rule should hold in every case: each cue of each day is handled exactly once. The kept file should record enough to guarantee this.

Today the runner remembers handled cues in m_handled, a hash from each cue's key to when it was due. After every check it drops entries more than two days from now. Across a restart it remembers only m_keptLast, a single moment read from the kept file with a 64-byte limit. This protects against small clock changes and the autumn hour within one run, but the protection only reaches so far. The test cases I want to add show three ways it breaks.

First, the clock jumps three days ahead and then back. At the Friday look, Tuesday's entry is more than two days from now, so it is pruned. When the clock returns to Tuesday 09:00:05, the 10:00 cue is due and within tolerance, so it would be sent again. Second, a restart at 09:00:03 after sending at 09:00:00. The file holds only a moment, and the new runner probably takes that cue as due again because its search starts from that moment. Third, two cues in the same second. A single moment cannot say which of the cues at that moment were handled.

A bigger pruning window only moves the limit. I will use a watermark instead: m_handledUpTo and m_handledAt. Every cue due before the moment counts as handled, and cues due exactly at it count only if their keys are in the set. Handling a later cue moves the moment forward and clears the set. isHandled checks this pair, so it holds for a clock set back by any amount. keep() writes the moment as the first line and the keys after it. This fits the single-moment format the file already uses.

The read in start() must accept files from the older format. A lone moment means the cue due then was handled, so I will set the watermark 1 ms past it. The read limit needs to grow to allow many keys. A restart of the same runner should not move the watermark backwards, so a kept moment is only taken when it is later than what the runner already knows. m_keptLast still sets the starting point for reporting what was missed while stopped.

Two smaller issues I will fix at the same time. First, lateness is taken from the `now` of the look rather than from when the cue would actually be sent. I will read m_clock() at send time and compare in milliseconds, while still reporting the delay in whole seconds. Second, m_skipKey holds a single key, so a second skip overwrites the first. It becomes m_skipped, a set, and skipNext should skip the next cue not already skipped. The comment in the header describing the class needs updating to match. Separately, the command path should treat schedule requests like a person's request rather than a client's, so that admission and continueScene never hold them back for budget or the line's time. Only Client is budgeted.

The byTheClock test needs to model a restart. A "restart" token in the clock list ends the first runner, and a second runner carries on from the same kept file. The test then compares everything said, not just one run's result. A row whose cue starts with "daily" is taken as complete schedule lines separated by "|". The rows should pin down: exactly one send across a restart within tolerance; Tue/Wed/Thu said as missed with their seconds, Fri sent, and nothing more after the clock returns to Tuesday; and two sends for two cues in one second. heldAndSkipped gains a 10:30 cue and a second skip. Next should still read Tue 11:00, and both the "to be skipped" and "skipped" messages should appear in order.